The row-layout calculation can only be exercised through a fully built design record. It needs the spacing tables loaded into the record, writes the nominal spacing back into it as a side effect, and hands back the row count, spacing and edge distance through three separate out-parameters plus a success flag. Tests have to build a fake ceiling and patch a table cell just to feed in one spacing. I want the spacing lookup and the row layout to be separately callable with plain inputs. The layout should come back as one value or nothing. Results must stay the same.

Today NominalSpacing switches on the 16-bit MaskLoc against an unscoped location enum. It reads the spacing from the record's own SpcTable, which LoadUnitTables fills, and it subtracts one step when BattsSel is above zero. That subtraction is repeated in both the above-ceiling and open-ceiling branches. ComputeRows takes the whole DesignState by non-const reference. It calls NominalSpacing itself, stores the nominal into s.NomSpc, and returns NRow, Spc and HalfSpc through references. It reads s.MeasFeet only to pick the tolerance factor. So a caller that just wants rows for a dimension and a spacing has to stage a full record. The test helper WithSpacing exists only to plant one value in SpcTable(1, 1).

The fix is to cut ComputeRows down to what it actually uses: the nominal spacing, the dimension and the unit choice. It will return an optional of a small struct holding rows, spacing and edge. Putting the spacing tables in the record was the other thing tying it to DesignState. The tables depend only on feet versus metric, so NominalSpacing will read them from the shared per-unit data through UnitDataFor(feet). It indexes Spacing with the 1-based band and tile, each reduced by one. InTable still guards the above-ceiling picks, and OpenCeilingBand still supplies a 1-based band for the open-ceiling case. I prefer this to keeping the table in the state and passing a const reference around, because nothing about the design changes the tables.

MaskLoc becomes a scoped Location, and BattsSel becomes Absorption. The switch lists every enumerator, including None, and drops default, so adding a location makes the compiler flag the switch. The batts step moves after the switch into one shared tail. The access-floor and None cases return early, so only the two table-driven locations reach it, which matches the old behaviour. If some value outside the enumerators ever reached the switch, S would stay at zero or go negative after the step. ComputeRows already rejects any nominal of zero or below, so that input would probably still end with no layout, though the callers' handling of the nominal deserves a look.

The body of ComputeRows keeps its arithmetic. That covers the single row, the two-row case rounded with nearbyint, the tolerance band for more rows, and the overflow and 2^24 checks on edges. Each failure now returns nullopt instead of false. The record's LRow/LSpc/LHalfSpc and WRow/WSpc/WHalfSpc become alongLength and alongWidth, and the struct's equality operator compares the three fields.

Other code has to follow. The Calculate path probably needs to call NominalSpacing once, store NomSpc itself, and run ComputeRows for length and width into the two layouts. The drawing geometry reads alongLength.rows and .spacing instead of the old fields. The routine that zeroes the results, every test that compared MaskLoc with a bare integer or BattsSel with zero, and LoadUnitTables with its callers all need a look.

The tests should pin the table values through UnitDataFor for both unit systems. They should compare NominalSpacing directly against the expected nominal for each location, height band and absorption case, instead of reading NomSpc after a call. The row cases should call ComputeRows with the raw spacing and dimension and check rows, spacing and edge together, including the half-unit edges near the 2S and 3S boundaries. The sweep up to the largest int32 dimensions should confirm that every layout returned has at least one row, a non-negative edge, and twice the edge a whole number.